The integration test fixtures for call events and the service end-to-end suite each repeat the same sequence to bring up the simulated PBX: open it on a pseudo-terminal, register it as COM1, start it, and open its control socket under the temp root. Duplicating this is error-prone and drifts easily. Both suites should share one setup path so they always get an identically configured simulator.

Today `CallEvents::SetUp` calls `Simulator::OnPseudoTerminal` with `DefaultModel()` and a logging callback. It then registers the returned path as COM1 through `RegisterComPort`, calls `Start()`, creates the `run` directory under `root_`, sets `control_` to `run/pbx.sock`, and calls `StartControl`. Each step except creating the `run` directory and setting `control_` has its own ASSERT. `ServiceEndToEnd::SetUp` has the same block word for word. I'm moving it into a shared helper, `qrvn::testing::StartSimulatedPbx`, in a new `tests/integration/simulated_pbx.h`. The helper takes the temp root and the log callback, fills in `control_` and `error` by reference, and returns the simulator or null. I chose a free function over a common base fixture because the two fixtures differ after this point: one adds a provider module, the other registers a client provider.

Because any step can now fail, the helper has to return null with `error` set, not assert internally. That way the caller's single `ASSERT_NE(sim_, nullptr) << error` still reports which step went wrong. The callback still locks `logMutex_` and appends to `simLog_`. The helper's build target probably needs adding to both test sources. Both suites should still pass unchanged, which confirms COM1 and the control socket come up as before.